Contact-page detection fails for sites written in Cyrillic or Greek. The shipped contact URL patterns contain Cyrillic and Greek words, but a link only matches when its path uses the same lower-case letters written raw. Links in capitals, or percent-escaped as browsers and CMSs usually emit them (with upper- or lower-case hex), are missed. Those sites then lose their contact page. Raw or escaped links, in any letter case, should match the shipped patterns.

Today `matchesAny` copies the href and calls `toLowerCase`, which probably folds only ASCII. Upper-case Cyrillic or Greek letters therefore stay upper-case and never meet the lower-case words in the table. A percent-escaped path is worse: the pattern sees literal `%D0%BA…`, never the letters. I want one subject string that both problems go through before wildcard matching. First, decode the percent-escapes whose first hex digit is 8 or above, meaning bytes from 0x80 on. Escapes for ASCII such as `%2F` or `%3F` stay as written, so the URL's structure doesn't shift under the patterns. Then lower-case the result by character. Rather than keep the local UTF-16 `lowerUnit`/`lowerLinkText` pair, I'll use a shared `lowerUtf8`, so link text and hrefs fold the same way.

Edge cases: hex digits in either case, and an escape cut short at the end of the string. The `i + 2 < n` bound leaves such a tail untouched. The test should load the real shipped contact table through `REFERENCE_TABLE_DIR` rather than an inline list; the build probably has to define that macro, which still needs a look. The test should cover the raw lower-case Cyrillic word, its all-capitals form, an upper-hex escape, a lower-hex escape of a capitalised variant, and an upper-case Greek path. It also needs a negative: an escaped Cyrillic path for a non-contact section must stay unmatched.